The off-screen action buttons built by the shared window chrome helper still show up to screen readers as stray controls, because they are only placed out of sight, not hidden. They need to leave the accessibility tree completely. Their Alt+letter access keys must keep working as before, with the same press-then-click feel, and a disabled button must still ignore its key.

Today `MakeActionButton` creates a `QPushButton`, gives it `Qt::NoFocus` so Tab skips it, and positions it with `Look::PlaceTw`. Nothing else hides it, so assistive technology still reaches it. The old comment says its access key needs no focus, and that was true only because the button was visible. If I call `hide()` to drop it from the tree, which also fits the form-level out-of-sight handling, Qt stops honouring the mnemonic, because a hidden button's shortcut is inactive. So I take the key from the caption with `QKeySequence::mnemonic` and put a `QShortcut` on `parent->window()`. Its activation calls `animateClick()` only while the button is enabled, which matches how a visible button responds to its own key.

Not every button should get such a window shortcut. Probably some visible control already owns the same letter, and a second one would make Qt treat the key as ambiguous. So callers get a `routeAccessKey` flag. The header and every caller need to be updated for the new parameter. A caption with no `&` gives an empty key, and then no shortcut is made. Tests should check three things: Alt+letter clicks the hidden button once, a disabled button stays unclicked, and no shortcut exists when routing is off.